When programs are requested into the librarian, the received data is written into the upper bank's slots, and the librarian view is redrawn, straight from whichever thread delivered the MIDI. That races the GUI. The "stored / not stored" status can appear before the last program has landed. A program can also land in a slot that has already moved on. Separately, the first message after an all-programs request is treated as a whole-bank dump even when it is not one, which leaves the librarian stuck in its request mode. Received programs should reach the intended slots on the GUI thread, in order, and ahead of the request's end.

Right now `routeToLibrarianRequest` does the librarian's work inline. For a single-program request it calls `setSysexDatatoSelectedSlot`, bumps `programsPlaced`, calls `updatePatchLibrarianView(0)` and marks the view dirty. The all-programs path does the same and also dirties `upperBankListControl`. The first message of an all-programs transfer, whenever `bankDumpSeen` is false, is copied into a `ByteChunk`, `requestMode` is switched on, and it goes through `loadFromChunk`. All of this runs on the caller's thread, which for device replies is probably not the GUI thread. So slot data and controls are touched concurrently with drawing and editing.

I want this function to decide only what the message means. It should package the resulting store as a closure and hand that to `plug->onGuiThread`. I'll split it in two. A `takeForLibrarian` helper runs under `mRequestLock`, updates the request state as before, and fills a `std::function<void()>`. The outer function posts that closure. A single program becomes a call to `storeReceivedProgram(program, slot, whole)`. A bank dump becomes `readRequestedBankDump` on a copy of the bytes, since the buffer does not outlive the call. With the counting moved to the GUI side, the sender's `reportProgramStored` and `programsPlaced` go away. The sender instead disarms through `disarmLibrarianRequests` and posts `librarianRequestEnds`.

Two details matter. The first is which slot gets stored. `selectedSlotUpper` is advanced by the transfer job as soon as it sees a reply, which can happen before the GUI thread runs the store. So the slot is read when the message arrives and captured in the closure, not read later from the librarian. The second is ordering. The request's end is posted after disarming, and disarming takes `mRequestLock`. If I post the work while still holding the lock whenever I am off the GUI thread, every accepted program is queued before the end notice. That keeps the final status from reporting too early.

I can't post inside the lock in every case, though. On the GUI thread `onGuiThread` runs the work at once. Reading a bank dump feeds its programs back through `routeToLibrarianRequest`, which would take the non-recursive mutex again and deadlock. So on the GUI thread I release the lock first and then run the work. Ordering there is already serial, so nothing is lost. I'd rather not switch to a recursive mutex, because that would hide the re-entry instead of accounting for it.

The bank-dump branch also needs a real check. I'll only claim a bank when `isBankDumpHeader(data, size)` holds. Any other message falls through to the per-program path and no longer sets the reader's mode. Since `requestMode` is now only set inside the posted reader, it has to be cleared at disarm, along with `bankDumpSeen`. The arm and disarm helpers need to take the same lock. The header check presumably lives in `PatchLibrarianDump.h`, and `selectUpperSlot` also needs its view updates posted to the GUI thread. Both still need a look to make sure nothing else calls the view from the transfer thread.

Tests should cover several cases. Replies arriving off the GUI thread land in the slots that were selected on arrival, even when the job has already advanced the selection. The completion status is posted after the last stored program. A non-bank first message neither sets `requestMode` nor marks a bank as seen. A bank dump handled on the GUI thread fills the slots without deadlocking. Cancel and timeout still end with the right status and leave the manager disarmed.